Incoming-call caller ID never identifies anyone. Whatever number arrives, the lookup returns the "unknown caller" text and clears the matched number and book, even when a contact with that number exists. Searching the address books by name, number or e-mail (exact, prefix, suffix or contains) is also missing. We need both kinds of address book, ODBC database books and local files, to be searchable. Caller ID should use only the books marked for it, match the incoming number against the contacts' numbers, and report the closest contact's name, number and book. Otherwise the phone features are useless for identifying callers.

Today `lookupCallerID` is a stub. It ignores the number, resets the two optional outputs if they hold a value, and returns `loadResString(16031)`, the not-found text. So caller ID never resolves. There is also no shared search path that builds SQL for a book and turns the rows into a `DBSearchResult`. I need that path both for caller ID and for a general search across all configured books.

I'll build the WHERE clause in one helper that turns the `SearchMode` into an operator and a closing quote: `=` for Exact, LIKE with a trailing `%` for Prefix, a leading `%` for Suffix, and both for Contains. The helper joins one term per column with OR. The search text goes through `escapeSQL`, so names such as O'Brien don't break the statement. An unknown mode or a field outside Name..Email raises `ErrNum::InvalidCall` with the bad value in the message, rather than quietly producing an odd query.

The two book kinds differ in schema. A local book always has the fixed TAMRIVO table. I can select all eight columns in a fixed order and search NAME, the three TELEPHONE columns, or EMAIL/EMAIL2. A database book maps its own column names, and telephone2, telephone3, email2, freetext and contactid may be left empty. So I select name, telephone and email, then only the optional columns that are mapped, and I search only the non-empty ones for the chosen field. When reading rows I go by position, not by name. The driver may report a column quoted, qualified or case-folded differently from how the mapping spells it, and lookup by name would miss it. The mapped flags tell me which result slot each later column fills. Unmapped ones stay empty.

For caller ID I search only books with `searchForCallerID` set, on the Number field with Suffix mode. Stored numbers often carry a prefix the incoming number lacks, or the reverse. Among all hits from both kinds of book I keep the one whose `telephoneStr()` length is closest to the incoming number's length. Ties keep the first found, because the comparison is strict. After that, if the best difference exceeds `gCallerIDMaxLengthDiff`, I treat it as no match, so that a short number matching the tail of a long one isn't reported. An empty number would suffix-match every contact, so I skip searching entirely in that case. On no match I reset the outputs and return the 16031 text as before. On a match I fill the outputs only when the caller passed them engaged, keeping the stub's convention. I'll add a one-argument overload for callers who only want the name.

The all-books search walks `gDBBooks` and `gLocalBooks` unless `noDBBooks`/`noLocalBooks` is set. It tags each row with `AbTag::make(0, BookKind::…, i)` and merges the results through `AddAll`. The database side opens a `DBConnection` from the book's dsn, user and password. The local side goes through `queryLocalBook`. I should check that `escapeSQL` and `queryLocalBook` in the database helpers behave as I assume.

Tests should pin down the generated SQL for each mode and for partially mapped database books. They should check that the invalid field and mode errors are raised, and that columns are read positionally when the optional mappings are sparse. For caller ID they should cover suffix matching, including a hit through telephone2; the closest-length winner among several hits; rejection beyond the configured length difference; the empty-number case; and books without `searchForCallerID` being skipped. The PostgreSQL tier, with its people table whose rows share a number tail through phone and mobile, is a good place to exercise the database path end to end.